The benchmarks copy the same setup in two places. One benchmark measures streaming versus in-memory voice playback and another measures interpolation cost per voice. Each builds the looped stereo test tone and queues the same spread of keys around the root. If either copy is edited on its own, the benchmarks will quietly measure different material. Both should draw the tone and the chord from one shared place.

At present `Player::start` writes the tone with `fixtures::writeWave16`. It uses `benchStereoTone(kFrames)`, two channels, `kRate`, and a sampler loop from frame 1000 to `kFrames - 1000` with root 60. It then queues one note per voice. Each key is `49 + v % 23`, and 60 is swapped for 71, so no voice plays at the root and every voice moves at its own pace. The interpolation benchmark repeats the same writer call, at 44100, and the same key loop. So far the two copies match only by hand.

I will put both steps in shared bench support that replaces the current tones header. One helper writes the looped tone for a given directory, frame count and rate, and the other queues the chord for a given voice count. A shared fixture class is another option, but it would drag in each benchmark's own rebuild parameters, which differ: streaming flags and buffer frames here, interpolation mode there. Two small functions keep those parts local. The helpers must keep the exact loop points and the key rule, including the swap of 60 for 71, or the benchmark numbers will drift. Keeping the short note that no key sits an octave from the root also helps. After the move, the `sounding` count in `start` should still report every voice, which is the check worth running.